The device screen tests and the PC switch screen tests each carry their own copy of the same offscreen QML setup. Each one builds a QML engine and a shown window, turns a navigator route into a sized page, makes a home card block at card size, and registers a signed-in user and a home controller before every case. The copies have to be kept in step by hand and every new screen test would add another. One shared way of standing up screens for tests is wanted, so each test file only states what it checks, and every case still passes.

Right now this test class owns a QQmlEngine with qrc:/ as an import path and a QQuickWindow sized 414 by 760, which it shows and waits on in initTestCase and deletes in cleanupTestCase. page() connects to Navigator::pushRequested and calls Navigator::open with the device as argument. It takes the URL and properties that were pushed, builds the component and parents the item to the window's contentItem at 414 by 760. It returns nullptr when nothing was pushed or creation failed, and prints the component's error string on failure. homeBlock() does the same for HomeController::homeBlockUrl at 160 by 45, passing device and liveState. init resets the Navigator and the ControllerRegistry and installs a no-op frame scheduler. It then puts a UserController filled from userBody(7) and a HomeController. cleanup resets both singletons again. The PC switch test has nearly the same code, with two differences: its page takes a QVariant argument, and its block also gets a controller property.

None of this is wrong. It is just duplicated, so a fix to one copy, such as a window size or a reset order, can silently miss the other. I want one helper object that each screen test holds as a member. It would have start(parent), page(route, argument), make(url, properties, size), resetControllers() returning the HomeController, a static clearControllers(), and static child, shown and children lookups. A base QObject test class would also work. But Qt Test slots and the per-file private helpers fit a plain member better, and the PC switch test still needs its own page signature that takes a QVariant. A general make() with explicit properties and size covers both block variants without special cases, which is why I keep homeBlock as a thin caller of make().

The behaviour has to carry over exactly. The route is opened with no result callback, and the page gets the same size. Failure still yields nullptr with a warning, so the existing QVERIFY(screen) checks keep meaning the same thing. resetControllers() has to keep the order: reset the navigator and the registry, stub the frame scheduler, then put the user controller before the home controller, because the home controller probably reads the user at construction. It must also report a failed user update. Returning nullptr in that case and checking QVERIFY(m_home) in init keeps the failure visible. initTestCase still sets the language to zh and installs the routes before starting the kit, and start() has to return false if the window is never exposed. The window's lifetime moves into the kit, so cleanupTestCase goes away, and the engine can stay parented to the test object.

The child and shown helpers become static forwards to the kit. That way existing calls in the cases do not change, and being static they no longer need an instance. The reading-card lookup on the plant screen moves from findChildren on the screen to the kit's children helper. I should check that the helper searches the same tree, so the count of 6 and the ordering by y stay the same.

After this, several includes become unused here: UserController, ControllerRegistry, Navigator, HomeController, QQmlComponent, QQmlEngine and QQuickWindow. HomeController still has to reach this file, probably through the kit's header, since m_home is typed on it. userBody may now be unused in this file and needs a look. The PC switch test gets the same treatment in the same step, keeping its include of Navigator because it still uses it directly.

No new assertions are needed. Both screen test files passing unchanged is the check, especially the relay, plant and home block cases. Those cases show that sizes, initial properties and controller setup survived the move.